The score-attack test scene always starts the player at the map origin, and no test covers what the real player does in its first frame on a score-attack stage. We need tests confirming that this frame creates the status display, which counts off the first second immediately.

The scene helper writes the map file with a fixed sub-map line, "test,0,0,0,0", so every player starts at the map origin. On stage 21 this does not matter because tests build their own tasks. On a score-attack stage such as 11, the stage start builds the real player in the scene's first frame. To see that frame play out sensibly, the start point has to be something a test chooses. I will add start fields to SceneMap, defaulting to 0 so existing scenes keep the same map text, and format them into the sub-map offset.

The test should pin down the order of events. Right after construction, no TovikStatusDispTask exists and TimeLeft reads 181. After a single Step, the display exists and TimeLeft is 180, so the first second is taken the moment the display is built rather than a second later. Since the real player now appears in tests, I also want a determinism check: two identical score-attack runs should end with the same butterflies, player position, score and gems.